Right after the program saves a JSON store, the next load reads the whole file back and compares it, and so does the next save that turns out to change nothing. The file's identity is not trusted until its time stamps have settled, and that takes a tick of coarse time. For large stores that are saved and reloaded often, this is wasted I/O. The program's own fresh write should count as known content at once. A same-size, in-place rewrite by another program must still be noticed, even when the identity would look unchanged.

Today the document cache trusts a file without reading it only when the identity recorded with the known bytes was settled at the time (`SeenFile`). A write shortly after a save keeps an identity that proves nothing, because times are coarse and inode numbers come back at once. So every load inside that window reads and compares the bytes. The no-change shortcut in `write_whole_file` reads too. When size and mode match, it calls `read_bytes` and compares against `text` before deciding to leave the file and its .bak alone. Both reads happen exactly when the bytes are least likely to have changed: right after our own write.

What can vouch for a fresh identity is the kernel itself. If I watch the temporary file's inode once it is complete and before the rename, then any later write to that inode by anyone shows up as an event. If no event arrives, the path holds what we wrote. Waiting out the time-stamp granularity would still cost a read in every load within that tick. Comparing a hash would still read the file. The note index already has an inotify hub for folder watches that copes with forks and lost events. The per-file watch probably belongs next to it in a shared module rather than in a second inotify instance, since a user may hold few of them. The `SeenFile` taken by a later look can then carry an `own` mark that `unchanged_at` honours.

In `write_whole_file` I start an `OwnWriteWatch` with `watch_own_write(tmp)` once the temporary file is finished. After the rename loop I call `record_own_write(path, own, ...)` with `identity_of(path)` when the rename succeeded and nullopt when it did not, so a failed save vouches for nothing. One branch needs care. When the rename fails with ENOENT because the temporary file vanished, `write_tmp` makes a new inode that nothing watches. So I record nullopt first, which forgets the path, and reset `own` before retrying. For the no-change check I add `cached_bytes_equal`. It answers from the cached bytes when the cached `seen` is `unchanged_at` the current `SeenFile::of(path)`, and falls back to reading otherwise. The comments on the cache, and on the state store's `StateCache`, have to say that an own write reported untouched also counts.

Several cases must not be trusted. In a forked child the inotify instance it inherited is the parent's, and the parent's reads take the events, so the child must treat the mark as unknown. After a queue overflow, events may be lost, so every own-write mark must lapse. A same-size rewrite in place by another process must end the vouching even if the identity stays the same within one tick.

Tests should pin this down. First, save a large document until `SeenFile::of` reports `own`, then load it a few times and check that this thread read fewer bytes than the file's size. Next, rewrite a few bytes in place from another process and check that `unchanged_at` turns false and the load returns the new content. Separately, check the forked child and the overflowed queue, where the mark is no longer accepted.